The receiver channel editor gives no way to reach the lists kept from uploads and earlier saves. Users want to compare those lists with each other or with the open list, and restore one. They also want channel-order commands, such as move to number and swap, in the list context menu.

Right now the search row in CReceiverDataDialog::buildLayout holds only a label and the search box. contextMenuFor ends after the Edit entry and the copy/clean entries that copyClean_->addMenuEntries provides. So from this file the kept lists cannot be reached, and the order commands cannot be reached from the menu. I'm putting the history button next to the search box, where it stays visible without taking space from the button column. makeHistoryButton builds it and wires it to historyClicked, and that slot does the compare and restore work elsewhere.

For the menu, orderActions_->addTo(menu, list) goes right after the copy/clean entries, following the same delegation pattern, so this file does not grow another block of order logic. That needs the channel_order_actions.h include. orderActions_ is created in the constructor after restoreSettings, so it exists before any menu is built. A test should check that the button sits in the search row. It should also check that the context menu carries the order entries for each list and that they are enabled as they should be.